The stakeout page refuses some ranges that would give exactly the maximum allowed number of table rows. The station count it checks against the cap overcounts. A range that fits the cap should be let through, and only a range that truly exceeds it should be refused.

runStakeout judges the table's size by RangeStationCount times rowsPerStation against kMaxStakeoutRows. That count is not exact. It adds two stations per branch for the range's ends on top of multiples that may already hold them. It counts key points and curve multiples on the grid twice, and it counts stations in a 短链 gap that give no row. So a range of exactly the cap's rows can be refused. RangeStationCount is becoming exact for ranges RangeRefusal accepts, found by walking the stations, and it takes an atMost bound so the walk stops once the count passes it.

Here I pass kMaxStakeoutRows / rowsPerStation as that bound. The walk then never goes much further than the cap needs, even for a huge range. The existing comparison still refuses once the count goes past it. Refused ranges keep the old bound, which is infinite for a zero step, so they are still caught. Tests should pin a range of exactly a million stations, plus the key-point, 长链 and 短链 counts.